MainMenu defers hiding the menu on window deactivation, and resetting the email button after the reset timer, through a member called `dispatcher`. That name no longer fits the deferred-task helper these calls should go through. Both deferrals should go through the renamed member, and both should keep running after the current event is handled, as they do today.

Right now MainMenu::event posts a lambda calling delayedHide() when it sees QEvent::WindowDeactivate, and then returns QWidget::event(e). The comment there says the hide must run after the event is handled, not inside it. MainMenu::timerDone logs "Reset timer done" and posts resetEmailButton() the same way. Both calls go through a member named `dispatcher`. Since only these uses are changing, the member is probably being renamed, or swapped for another helper, in the header or elsewhere. The fix is to point both call sites at `tasks` with the same post call and leave the lambdas as they are.

I still need to check what declares `tasks`. Its post must queue the callback and not run it on the spot. Otherwise delayedHide would run inside the deactivate event, against what the comment requires. I also need to find any other `dispatcher` uses in the project.

A test should check two things. After a WindowDeactivate event, the menu hides only once the event loop has run again. After timerDone, the email button resets the same deferred way.